The session fuzz target only drives players. A client in the registration phase can ask for a colour or quit, but "PUT SPECTATEUR\r" is not exercised. Nothing checks how a spectator's requests are answered, nor the "GET STATS" reply, which reports counts of players, spectators, ships and bullets. The fuzzer should also let clients register as spectators and send them arbitrary lines. Every spectator reply should be checked against what the world and the connected clients actually are. Without this, spectator handling and the stats counters can drift from reality unnoticed.

Today the fuzz target keeps one client struct per connection, holding an optional joueur. Each line goes either to partie when that joueur is set or to enregistrement when it is not. enregistrement treats any line without a requested colour as a bad registration and expects "ERREUR SYNTAXE\r\n". So a spectator registration would be flagged as wrong once enregistre accepts it, and nothing after it is ever fed to a spectator session. The m.compteurs counters that GET STATS reads are never touched, so a stats reply could not be checked against anything.

I give client a second optional, a spectateur, set once the client watches. In enregistrement I compute up front whether the line is exactly "PUT SPECTATEUR\r" and not truncated. I check that issue.spectateur matches that. For a spectator the reply must be "SPECTATEUR ENREGISTRE\r\n", with no log line and no ship id. Then I emplace the spectateur and bump m.compteurs.spectateurs. When a ship id comes back I bump m.compteurs.joueurs too. The fuzz target is playing the role of the sessions here, so it has to count the way they do. ferme decrements whichever counter applies. partie must also decrement joueurs when issue.fin ends the session, since that path resets c.j on its own without going through ferme.

A new function, regarde, handles a spectator's line. It classifies the line with sorte_spectateur, a spectator-specific classifier. Status maps to a spectator status form, actions are unknown, and "GET STATS\r" becomes stats. A truncated line goes to refuse_ligne. Otherwise traite_requete runs under the world lock, and in the same lock I capture the expected ships or bullets and the ship and bullet counts. The spectator reads the world through a const reference, so the world invariants only need the usual verifie_tout. I check that the end flag matches a quit, that nothing is logged, and that the reply passes verifie_reponse. A quit closes the client through ferme.

The player and spectator counts for the expected stats come from walking the clients array in the main loop before calling regarde. They are not read back from m.compteurs. Reading them back would check the counters against themselves. Counting the clients ties the reply to the connections as they really are. The fuzz target never times a tick, so tick and request rates must come back as zero, and ticks_s as "0.0". The form checker needs eight fields per line for that reply.

Edge cases I want covered. A truncated "PUT SPECTATEUR" must not make a spectator. A spectator sending "PUT ACTION QUITTE", or closing, must drop the spectator count exactly once. Having both optionals reset in ferme keeps a reused client slot clean. At the start of each input I also assert both counters are zero. That catches a missed decrement left over from the previous input, which is a leak across inputs that per-line checks would not see.

Finally, after every line, and independent of what the line was, I assert that every ship in m.vaisseaux belongs to some client whose joueur has the same colour and serie. That pins down that closing or quitting really removes the ship. It also pins down that no spectator path creates one. Together with the stats field comparison, that is what the fuzzer now guarantees.